Motor names in a program's settings can be any length, but the settings text is packed into one fixed-size record payload. When the names are long, saving cuts the text off at the payload end, so the numbers after the names are silently lost: light level, timeouts, direction mode, motor time and spin, and app ID. Saving a program should never drop a setting because a motor name is long. A long name should be shortened to a fixed length when written and when read, and every number should survive saving and reopening.

Today formatSettings joins both motor names, the '%' separators and the seven numbers into one string. It converts that to ANSI and keeps only the first kPayloadSize bytes. The names come first, so a long MotNameRG or MotNameLF pushes the trailing fields past the cut, and AppID, MotorSpin and the others vanish or end up as a partial number. parseSettings also keeps whatever name token it finds at full length. A program read from an existing file with long names therefore keeps them, and the next save truncates its numbers again.

The existing left(kPayloadSize) hints at a fix: cut the whole text at the end. That is the very behaviour that loses data. I'd rather shorten the names, which are only labels, and never touch the numbers. I'll add a kMotorNameLength of 10 beside ProgramSettings. Both names are cut to it in formatSettings and again in parseSettings, so a loaded program already holds what will be written back. With two ten-character names and the widest values (255 for the bytes, -32768 for the shorts), the full text should still fit the payload. I'll assert that in formatSettings. I'll still clamp the memcpy length to kPayloadSize so a release build can never write past the buffer.

Some edge cases matter. Truncation counts QString characters before the ANSI conversion, so this relies on each character mapping to one byte. That probably holds for the Spanish text used here, but it is worth keeping in mind. Short names and the existing number parsing (rounding, exponent forms, masking) should behave exactly as before.

The tests should pin down three things. First, parsing a text with names longer than ten characters keeps only the first ten of each and still reads every number after them, including exponent forms such as 1e4. Second, formatting names far over the limit together with the extreme values for every numeric field produces the exact expected payload bytes, with all numbers present and only blank padding after. Third, a program file whose settings record carries long names opens with shortened names and correct numbers. It should still show the same values after a save and a reopen, checked over two rounds so that the shortening is stable.